A memory table keeps each field in its own column, while the data is read and loaded row by row. Sample series are mostly float and date-time fields. Walking a record means jumping between one array per field. Loading a stream means appending value by value into each column. For large series this costs time in both directions. I want the table's stored rows to sit in memory in the order they are read and loaded. Nulls, the QVariant each field type gives back, filtering, editing, deleting and adopting loaded data must all behave as they do now.

Today each field of a MemTable lives in a MemTableColumn. A Real column holds a std::vector of doubles, a Stamp column holds milliseconds, and each keeps its own present-flag vector; any other field type keeps a QList of QVariants. The table keeps a std::vector of these columns and a separate m_rowCount. appendStoredRow, clearRows, post, deleteRow and storedRow all loop over the columns. adoptColumns takes parsed columns and checks that their kinds match the fields and that they all have the same size.

That layout is column-major, but every consumer goes through a record: it reads field 0..n of row r, then moves to the next row. With one vector per field, each step of the inner loop touches a different allocation. The stream parser fills one column at a time as it decodes records, and the records themselves are laid out row after row in the stream. So both reading and loading work against the storage order.

I will replace the columns with a single row-major store. Float and date-time fields share one vector of 8-byte cells: a double goes in as its bits through std::bit_cast, a stamp as its milliseconds. A parallel byte vector holds the present flags. Other fields go in a QList of QVariants that is also row after row. A per-field slot records the kind and the field's index within its own width. The row count lives in the store, so MemTable no longer tracks m_rowCount. I prefer this to keeping columns and merely reserving better, because reserving does not fix the access pattern.

For bulk loading I want a way to grow the cells by n rows and get raw pointers back. The stream reader can then write straight into them. This only makes sense when there are no variant fields, so I assert that. The buffer uses an allocator that leaves the new cells uninitialised, since the reader writes every cell and present flag right away. The edge cases are these. A null cell gets 0 and a false flag. Reading a null gives back an invalid QVariant. A typed date-time read on a Real slot, or on a null, returns an empty QDateTime. remove has to erase a whole run of cellWidth cells and flags, plus variantWidth variants. setKinds has to clear the rows and recompute both widths. adoptRows can drop the equal-length check, because a single store cannot be ragged. It still compares field count and kind per field.

Other code has to change too. The header needs the new class, and the stream code's ParsedStream has to hold the row store. Its record reader will fill cells directly, checking value lengths of 0 or 8. It can skip the per-value end check when the rest of the stream is long enough for a full row. With std::bit_cast available, the putDouble and getDouble helpers in the stream code become unnecessary. The benchmark should time reads through the typed accessors and through valueAt separately. Any other code that uses MemTableColumn or adoptColumns still needs a look.

Tests should pin several things down. A table mixing float, date-time and variant fields must round-trip its values and nulls through appendRecord, post in insert and edit mode, and storedRow. Deleting a middle row must shift the later rows correctly in both the cell and variant parts. adoptRows must refuse a store whose kinds differ from the fields. A stream with null cells and stamps must load with the same values as before, and a truncated final record must still fail cleanly.